The --history option is parsed in two places today: the history-location code scans the raw arguments itself, while the headless runner receives an already-parsed value. Both programs should read --history through the single shared command-line reader and agree on what it accepts.

Right now historyLocationFromArguments walks a QStringList for "--history VALUE" or "--history=VALUE". It throws AppError when the value is missing and falls back to the default file under programDir when the option is absent. Meanwhile HeadlessRunner already holds options.history as text, and it has to fake the fallback by passing an empty list. So two parsers of the same option can drift. I'd rather the history code take only the text the command-line reader (push/commandline.h) produced: empty means the default file in programDir, and anything else goes to parseHistoryLocation. I'll rename the function historyLocation, since it no longer looks at arguments, and the header then no longer needs QStringList.

The "missing value" error now belongs to the command-line reader's Refuse action, not here. An empty --history= probably reaches the reader first, which still needs a look. The headless runner collapses to a single call. The location test should route its argument rows through readCommandLine for the window. It should check that refused rows carry the expected error without the password, and that accepted rows resolve exactly as before.